When text goes into the document from elsewhere, such as a drop, an answer picked from the column, or a menu, the keyboard stays where it was. Any selection stays too, and a drop from another window leaves that other window active. Typing should continue right after the inserted text, in the window that received it.

Today NBTextView::dropEvent resets m_dropping and tells the delegate the drop ended, and nothing more. The caret may keep a selection over what went in. Focus stays wherever it was, and a window that got a drop from another stays inactive, so the next keystroke goes elsewhere. I want one routine that collapses any selection while keeping the caret at its position, activates the top-level window if it isn't active, takes focus with Qt::OtherFocusReason, and scrolls the caret into view. The column and menu paths can then call the same routine instead of each doing part of it. In dropEvent I call it only when the event was accepted and the view isn't read-only, so a refused drop or a locked document leaves focus alone.

Taking focus has a knock-on effect. NBAnswerColumnView keeps selected rows that stand for the lines the document's commands act on, and those rows would go stale once the text has the keys. So the column needs a focusOutEvent that deselects on mouse, tab, backtab and other reasons. Popup, menu-bar and window-switch reasons must keep the selection, so a context menu on the column doesn't wipe it. Tests should cover four cases. An accepted drop leaves focus in the text, the caret after the insertion and no selection. A read-only or rejected drop leaves focus alone. Inserting an answer clears the column's selection. Opening a context menu on the column keeps it.